The file log writer's source has two spots that don't match the project's formatting style. In needRotate, the line wrapping of the rotation condition is off. In deleteOldLog, the continuation line of the recursive walk lambda is misaligned. Reformat both so automated formatting checks pass and future diffs stay clean, with no change in behaviour.

needRotate returns true when any of three conditions holds: a positive MaxLines has been reached by maxLinesCurLines_, a positive MaxSize has been reached by maxSizeCurSize_, or Daily is set and the day differs from dailyOpenDate_. Right now the first condition sits alone on the first line and the size and daily checks share the second line. The formatter probably wants the line and size checks packed onto the first line and the daily check wrapped onto the next. In deleteOldLog, the second parameter of the walk lambda is indented one column too far relative to the first parameter.

Both fixes are whitespace only. I keep every operator, operand and parenthesis exactly as it is, so the logic of the rotation check and the traversal stays identical. No test should change. The only thing to pin down is that the formatter reports no further diffs on this file. Existing rotation and old-log deletion tests should still pass unchanged.